At start-up the meet database check is too blunt. Any file it cannot use is reported as unusable, with advice to move it away and let a new one be created. That advice is wrong for a file that is only locked or read-only. It is also wrong for a database whose last write was cut short and could be finished. There is also no copy of the meet kept from one run to the next, so one bad import can lose a meet. The start-up check should tell these cases apart, and every normal start should keep a backup of the sound file.

Today Prepare works out the program folder inline and builds the meet database if needed. It then calls Cls_Db_Manager::Check_Meet_Database. Any non-empty answer from that check is shown as a critical notice, with a fixed tail telling the user to move the file away or put the right one in its place. That single path is the trouble. A locked file, a read-only file and a file with a half-finished write all get the same advice. Following that advice can throw away a meet that was fine or could be recovered.

I will replace that call with MeetFileCheck::examine(path, options.use), which returns a verdict. If the verdict is not usable, its own message is shown, so each fault names itself. Passing the intended use matters. The new backup command sets options.use to read-only before calling Prepare, because a backup only reads the database. A read-only disk should not stop it.

That command reuses Prepare. The restore command cannot run Prepare because the file may be the broken one, but it still needs the same program folder. So I will pull the folder calculation out into a static programFolderOf(options) that both Prepare and the restore path call.

In Main, once Prepare has succeeded, the file is known to be sound. That is the moment to take MeetBackup::make with the reason "start". A failed backup should not stop a meet from running. So a DbException there becomes an exclamation notice, not a return code. The include for the old manager goes away and meet_backup comes in.

Tests should pin down the following:
- the start-up check names each kind of fault;
- a writer killed in the middle of a transaction leaves a file that is recovered to its state before that write and then opens;
- a read error after the first row counts as an error and not as a clean file;
- a leftover journal from a meet database that was moved away blocks a new one from being created in its place;
- a read-only copy still passes when opened for read-only use;
- the start backup appears in the backup folder, and a failure to write it does not abort start-up.